When cost data is merged in, the summary pages are refreshed in an order that differs from a full data-set load. The cost pages run partway through, before several summaries whose figures they read. A cost data load should refresh in the same order as a data-set load, with the cost pages last, so they show current figures.

Today kRefreshersAfterLoad runs RefreshCostPages in the middle of the list. RefreshDesalinationSummary and RefreshCcsSummary come after it. RefreshElectricityDemandSummary sits earlier and RefreshMarketPriceSummary later, in places that do not match the load order. After a cost merge, then, the cost pages can read summary figures that are not yet refreshed. The data-set load already has an order that puts each refresher after the ones it reads from. The simplest fix is to make this array follow that sequence exactly: MarketPrice moves up before Hydrogen, ElectricityDemand moves after Cooling, and CostPages goes to the end after Desalination and Ccs. I also want a comment saying the array mirrors the load order.

I could derive the merge list directly from the load order table. But the merge list is a PageStep array while the load table holds RefresherRow entries. Keeping a separate array with a test that checks they match is less invasive. The test should map RefreshersAfterLoad() through PageStepName and compare it, in order, with the names from LoadRefreshOrder(). That way any later drift between the two lists, in membership or ordering, fails the test. The existing test that checks the merge's traced step sequence probably needs its expected list updated to the new order.